The mirtane run tests spell out the same triple loop over the 27 general reflections, indices 1..3 on each axis with l varying slowest, in more than one place. One copy builds the phase files and another writes the known-phase .fcf file. Some lines also run well past the width the rest of the code keeps. I want the reflection set and its order stated once, so that the test fixtures cannot drift apart. The long lines should be wrapped to the usual width. What the tests check and write must not change.

Right now phaseFile builds each phase file inside three nested loops: l outermost, then k, then h, each from 1 to 3. For every reflection it computes the shifted or unrelated phase, folds it into 0..360 with fmod, and formats a fixed-width record. The test ComparisonWithKnownPhasesWritesNoPhifile repeats the same three loops to write the fcf lines with referencePhase. Both loops have to produce the same 27 reflections in the same order as the reference the program compares against. Keeping that agreement by copying the loop is fragile: if one copy's bounds or nesting change, the two fixtures describe different reflection sets, and the test failure would not point at the real cause.

I'll write the enumeration once as a small template, forEachReflection, that takes a callable and calls it with (h, k, l). The header comment will say it covers 1..3 on each axis with l slowest. I'll use a template rather than a std::function because the callers are local lambdas that capture the stream by reference. There is no reason to add type erasure in a test. I could have filled a vector of index triples, but that adds a container, and every caller would still need its own loop over it. Passing a visitor keeps each call site to the body it actually cares about.

The loop order has to stay exactly as it is: l, then k, then h, h innermost. The phi check in ClusterOfTwoSetsAtDifferentOrigins reads h, k and l back from each record, so it does not depend on order. The files handed to the program, though, are in that order today, and I don't want the input to change even slightly. The phase arithmetic, the snprintf format, the 64-byte line buffer and the "\r\n" ending in the fcf text all move into the lambdas unchanged. Only the snprintf call gets wrapped across two lines.

Separately, the stoi line in the cluster test that parses h, k and l runs long. I'll break it after the k declaration and leave the logic alone. None of this touches production code. The surrounding mirtane work, which reads the listfile once into lines and folds comparisonWeights into setOnReference, is independent of these helpers.

The existing tests are the check here. They should pass exactly as before, because the files they write are byte-for-byte the same. In particular, the cluster test should still find each written phase within 0.06 degrees of referencePhase, with a figure of merit of "  1.0000". The known-phase comparison should still exit with status 0. If either starts failing, the helper has changed the order or the range, and that is what I'd look at first.